Icons built from a mask that is not the same size as the colour image are drawn or hit-tested wrongly, because the two are assumed to match pixel for pixel. The mask should be cut down or padded to fit the image, with padded pixels counting as opaque.

The Icon constructor converts the mask to RGB32 but keeps whatever size it came with. The non-alpha loop then walks the colour image's width and height and consults the mask at the same coordinates. IsTransparentAt and Over probably do the same. A larger mask is harmless there, but a smaller one is read outside its bounds, so the result depends on what QImage returns for out-of-range pixels rather than on the icon's data. I want the mask normalised once, right after conversion, so everything after it can rely on matching sizes.

Scaling the mask would also make the sizes equal, but smooth scaling creates grey values in an image that should be strictly black or white, and it shifts the shape. Copying the colour image's rect out of the mask crops the extra, and QImage fills the area beyond the source with zero. In RGB32 that is black, which in the mask means opaque. One edge case needs a look: a null mask with a non-null colour image, because copying from a null image may give back a null image. Tests should cover a larger mask being cropped, and a smaller mask whose padded pixels IsTransparentAt reports as opaque.